The bridge tests for page messages, the running-application report, the processes command and the security answer have grown repetitive. Many table rows check the same rule twice: an extra malformed "security" body, a second "download" body missing a field, a second nesting case just past the limit, more Unicode rows. The message-dispatch test also wraps its loop in a one-use fixture subclass, and the file opens with a summary comment that only restates the test names. I want a leaner file where each remaining row shows a distinct rule, so the intent is easy to read and cheap to keep.

Today `MessageDispatchTest` derives from `ControllerFixture` only to add a `post` helper. That helper clears `host.output.lines` and `host.calls`, drains pending page calls with `takePageCalls()`, asserts that `page().postMessage` accepts the message, and advances the clock by zero. It is used in one place: the loop over the dispatch table. A subclass whose only purpose is one loop body is indirection a reader has to chase. I'll make the test name an alias of `ControllerFixture`, as `ProcessesCommandTest` already is, and put those steps in the loop.

The inline loop body won't drain page calls first. Every pass ends with `EXPECT_EQ(takePageCalls(), pageCalls)`, which empties the queue, so after the first row the drain is redundant. The first row is different: it would now see anything the fixture left pending. That is probably nothing, but I still need to confirm it. If the fixture does leave a call, the first `EXPECT_EQ` will report it instead of hiding it, which is arguably better.

The bulk of the work is pruning table rows that repeat a rule already covered. In the dispatch table:
- For "log", I keep a plain string, a string with control characters and escapes, and an object with non-ASCII text. The null and array bodies add nothing new about how a body becomes one line.
- For "security", I keep a bare string, an object with an extra member, and the valid object that produces the page call. The array, empty-object, null-member and wrong-case-key rows fall under the same "only the exact shape answers" rule.
- For "download", I keep one body missing "name" and the valid body.
- For "saveFile", I keep the non-text content row and one missing-member row.

Elsewhere in the file:
- For the body-depth test, the rows at 257 deep and far beyond, plus the two accepted 255-deep mixes, already fix the boundary, so the extra rejected 256-deep row goes.
- The running-application report keeps the pair, the two empty-record forms, quoting, and the invalid-byte replacement. The empty-list, accented-text and newline rows are probably exercised by the shared JSON and diagnostic-line tests; that still needs a check.
- The processes burst table drops "rr", which "rcr" and the long burst already subsume. I'll pack the remaining rows two to a line.
- The security-response table drops the Unicode key and keeps the empty and plain keys.

Other test files get the same treatment. Header summary comments go. Boundary checks that step the clock to just below a deadline collapse where a later assertion already pins the result. The page-call literal in the page-call test is replaced by the fixture's `ExamView::pageCall`, so the guarded-call format is spelled in one place. The launch-navigation test is reworked to check that the launch uses the key stored when the status check ends.

The risk is losing a row that was the only guard for some behaviour. Before deleting each row, I'll name the rule it checks and find another surviving row, here or in another file, that covers the same rule. Where I can't, the row stays.

The result should still pin down:
- each message writes its name first;
- "log" writes the escaped text form of its body as one line;
- "security", "download" and "saveFile" reach the page only with exactly the body they need;
- a body one level too deep arrives as null;
- the report stays compact JSON with empty records and replacement characters;
- a burst of commands during one scan is answered together by the next.